When a collection run fails mid-write, for example because the disk fills, the reported count of records written includes lines still in the buffer that never reached the CSV. The count should match the whole record lines actually in the file, so users can trust it.

Today WriteRecord bumps signals_->records_written as soon as a line is handed to out_file_. CsvFile only buffers those lines and flushes in large chunks. So when a flush or Close throws, the counter has already counted lines that are lost. Now that CsvFile keeps lines_on_disk() and cuts a half-finished write back to the last whole line, I can trust its count over mine. I'll add CountRecordsOnDisk in RunPlan, called after Close on success and again in the catch path after the best-effort Close and before rethrowing. It sets records_written to lines_on_disk minus one for the header, and to zero if nothing landed.

I'll keep the increment in WriteRecord, because the progress display probably reads it during the run. A comment will say that it is buffered and gets corrected at the end. Edge case: Open itself may fail, leaving zero lines, hence the guard. A test should fill the disk partway and check that the reported count equals the record lines in the file.